A program with absurd feeds or speeds, such as a spindle at 90000 rpm or a feed well above 100 m/min, can reach G-code export without anyone noticing. The window should not write such a program silently. Export should warn in German, name the affected workingsteps and their values, and write only if the user agrees, with "Nein" as the default. The G-code preview should still show the values as given, with a note. The details pane should mark the times of the affected workingsteps and the project as implausible, because a time computed from those values is misleading.

At present, ChildFrame::MakeGcode takes only allowPartial. ExportGcodeTo has one interactive path. When the result is not ok and has problems, it lists them in a Yes/No box with "Nein" as the default, and on "Ja" it rebuilds the program partially. Any other failure is refused with a message that points to the log. The writer side now judges each cutting step's technology and can refuse a program because of implausible values, with a list in result.implausible. The frame has to pass acceptImplausible through GcodeOptions. Otherwise such a program arrives here as !ok with no problems and gets the generic "cannot be written" refusal, which tells the user nothing.

I want a second question with the same shape as the first, so I'll pull the message box into an `ask` lambda. Its list and details formatting move into small helpers, Listed for the first ten items plus "… und N weitere", and Everything for the details. The flow becomes sequential. If there are problems, ask; on "Ja" set `partial` and rebuild with allowPartial. Then, if the result still has implausible entries, ask again; on "Ja" rebuild with both flags. Because of that order, a program that is both partial and implausible asks twice, and the second answer keeps the first. I keep the refusal at the end, chosen by `partial`, so the two old messages survive unchanged. Refusing an implausible program logs a count with correct singular and plural. I considered folding both lists into one box, but they are different decisions with different consequences. Separate prompts keep each question honest.

LogGcode logs the implausible steps next to the problems when asked to. ShowGcode is only a preview, so it calls MakeGcode(true, true): it shows what would be written, values as given. The summary of both export and preview gets a German note counting implausible steps, in singular or plural.

The details pane needs the same warning. For a workingstep, I turn each Implausibility kind into a German phrase: feed low, feed high, spindle, cutting speed, feed per tooth, each value with its limit. Warn appends that to the last time row behind a ⚠. For the project, I count steps with StepTime::implausible and append a summary warning to the last time row with Warn. There is also a case the old code got wrong. The time model now has a `run` flag, so the project gets no time when no step is run, where before it checked only that steps existed. A single step that is not run shows "none: the G-code does not run it" with its reason, instead of a time nobody will see. The <algorithm> calls need the header, which I'll need to check.

On edge cases: Warn must not touch empty rows. Listed must stop at exactly ten. The "1" wording must match a single step. If the rebuild after "Ja" still fails for some other reason, it has to fall through to the refusal and must not write a file.

For tests, the GUI test should edit a sample technology to give a huge spindle speed. It should check that the box text is German and names the step and its value, that "Nein" is the default button (the fixture can record that), that "Nein" writes no file, and that "Ja" writes the file and the summary mentions the implausible values. The existing test for leaving workingsteps out should keep passing unchanged.